The catalogue fetcher does not hold the fetch options its requests go out under. It only reaches them by reference, through a closure. Each caller has to keep a separate copy of the options alive, make sure it is complete before any request goes out, and pass it again wherever a file check or similar request needs it. The fetcher should carry its own options and retry settings, so that a run or a single-address resolution needs only one object.

Today `FetchWithCookies` returns a lambda that captures `options` by reference, copies it per call, sets the cookie jar and calls `FetchPageWithOutcome`. `CatalogueFetcher` only stores that closure. So `CatalogueRun` keeps `fetchOptions_` as a member, builds `fetcher_` on it, and then, in the constructor body, fills in `perform` and `checksIdleConnections` from the pool. This works only because of the reference capture and the order in which the members are declared. `ResolveSingleAddress` keeps its own local copy for the same reason, and it passes that copy again to `CheckRecordFile`. It also wraps the fetcher in a `HopFetcher` lambda.

Capturing by value in `FetchWithCookies` would remove the lifetime hazard. It would also freeze the options before the run has set up the pool. So I would rather have the fetcher own a `FetchOptions` by value, built complete up front. A small helper in the run can wire in the pool before construction. The per-request copy with `cookies` set then moves into `CatalogueFetcher::Fetch`, and the stored options never hold a jar. The accessors for options and settings should say so. Tests still need to replace the network. The constructor therefore takes a transfer function over address and options, defaulting to `FetchPageWithOutcome`.

Callers change with it. The single-address path passes `options.fetch` straight in, and `CheckRecordFile` probably only needs the fetcher now. The address walk can probably take the fetcher and read the markers from its settings; that still needs a look. Tests should pin down that the default transfer still makes real requests with the existing retry behaviour. A substituted transfer should see the run's options with that address's jar set. The pool's `perform` should survive into every request.